Today a recall waits on its own bookkeeping writes before it answers: touching the memories it returned, counting the cache lookup, and storing the new answer. Recall answers should go out first, with those writes done together afterwards. Expired recall answers should also be cleared, so a corpus that is only read does not keep growing its cache.

In the recall handler, cache_service->check is awaited before the answer is returned, and the return happens only after it. That check probably records the lookup and the hit itself, so the cache's writes sit on the answer's path. Memory touches and the upsert of the new cache entry are probably separate awaited calls as well. I want a single value that describes everything one recall leaves behind. It holds the touched ids and their time, an optional cache_hit with looked_up_at, the hit entry's id, an optional new SemanticCacheEntry, and an optional drop_expired_at. The store applies it in one record_recall_activity call. The handler builds it while it works and starts the writes once the response is ready. I keep the parts optional because a cache hit adds no entry, and filters that cannot be cached never ask the cache.

The result has to report the id of the row that now holds the question. When the question already exists, its row is kept. It also reports the ids it dropped, so the vector store can be cleaned to match. In the default MemoryStore, every time is parsed before any write, so one bad timestamp fails the whole activity. That version leaves expiry alone; the embedded store deletes expired recall answers, while Postgres keeps them. The tests should check duplicate touched ids, unknown ids, the counts of hits and misses, that keys other than recall answers survive the sweep, and that nothing is written when a time is bad. invalidate_recall_cache should now return its dropped ids too.